A burst of writes to a simulated line end emits one "all written" notice per write. A real serial port only reports once, when its transmit queue runs empty. Code that relies on that signal sees extra notices. The line end should emit a single notice once the last queued write has gone, as a port would.

Right now each call to LineEnd::write queues a lambda that emits allWritten if the line is still open and the generation matches the one captured when the write was made. So three back-to-back writes give three allWritten emissions. A real port signals once, when its output drains. I want a counter of pending writes, inFlight_, declared as an int member. write increments it before queuing. Each queued lambda decrements it and emits only when it reaches zero while open_ is true and the generation still matches. Tracking this in a counter is simpler than chaining writes or coalescing timers, and the existing per-write queued call already gives me the right point to count down.

The edge case is setOpen. It bumps generation_ and clears rx_, so it must also reset inFlight_ to zero. Otherwise a session could start with a stale count. Stale lambdas from the old session may still run after that reset. The guard that only decrements when the count is above zero keeps it from going negative. A test should write several chunks, let the event loop run, and expect exactly one allWritten. It should also check that reopening mid-burst does not emit for the old session, and that a later single write still emits once.